Several source files in the corvantis actions code each define their own file-local helpers under the same names: the "active" and "fragmentSelection" key constants, the placeholder action name, the "newName" and "ignoreCase" keys, and a local present function. Each file is fine on its own. When several of these files are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. The goal is for these sources to build that way without errors, while every key string, notification and placeholder name stays exactly as it is today.

In the composite rename action, the file-local anonymous namespace defines kFragmentSelectionKey as "fragmentSelection" and kPlaceholderActionName as "Produce numbered list". The key is used for key-value notifications. setFragmentSelection wraps its forward to the current step in will/didChangeValueForKey. The four navigation and reordering methods bracket their index changes with notifications for both kActionListKey and the fragment selection key. valueForKey answers the key with fragmentSelection(). keysAffectedByKey lists it as depending on kTransientActionIndexKey. The placeholder name is used in resetToPlaceholder, both to build the FlatParameterListStep and to ask the registry for a new action by that name.

The trouble is that the same identifiers appear in other files' anonymous namespaces too. The Tavin-based action and the modern action each define kActiveKey and kFragmentSelectionKey. Other files define kNewNameKey, kIgnoreCaseKey, kUserDescription2Key, or a free function called present. An anonymous namespace only hides a name from other translation units. Once several .cpp files are concatenated into one unit, those namespaces merge, and the duplicate definitions become redefinition errors. That is probably what a unity build hits.

My fix is to give each colliding name a prefix that says where it belongs. In this file that means kCompositeFragmentSelectionKey and kCompositePlaceholderActionName, matching the existing kCompositeActionDefaultsKey. The other files get the same treatment: kTavin…, kModern…, kReplaceNewNameKey, kListIgnoreCaseKey, and reportPresent for the error-report helper. I also considered the alternatives the code suggests. Wrapping each file's constants in a named namespace would work, but every use would need qualifying, which is noisier than a rename. Excluding these files from unity batching would hide the problem, not remove it. Marking the constants static does nothing, because the clash is within one unit. I leave names like kActionListKey, kCurrentActionIndexKey and kCategoryItemKey alone. I don't expect them to collide, though a full unity build is the real check and may surface more.

The string values must not change. "fragmentSelection" is the key that observers bind to. It is also the key the step actions store in their parameter dictionaries, and the composite forwards to those steps. The three constants now carry different names, but the same text is intentional, so saved parameter lists and bindings keep working. The placeholder constant must still hold "Produce numbered list", because the registry looks actions up by name and a typo would silently send resetToPlaceholder down its failure branch. Every use of the old names in this file has to move together: setFragmentSelection, the four navigation and reorder methods, resetToPlaceholder, valueForKey and keysAffectedByKey. Any one left behind would either fail to compile or, in a unity build, bind to another file's constant.

Beyond this file, the matching renames in the Tavin-based, modern, replace, rename-from-list and error-report sources have to land together. Otherwise the merged unit still fails. The error-report rename must update the call in writeErrorReportWithString. I should also check any build configuration that turns on unity builds, so that the setting is actually exercised.

Since behaviour should not change at all, tests should pin down what stays the same. The fragmentSelection notifications must still fire when the selection moves or a step is nudged. valueForKey(u"fragmentSelection") must still return the current step's mode. keysAffectedByKey for the transient index must still include "fragmentSelection". resetToPlaceholder must still produce a single "Produce numbered list" step. A unity-build configuration compiling cleanly is the real proof that the collisions are gone.